The test runner builds its user-data folder from TMPDIR plus the process id and removes it at exit. If a killed run leaves such a folder behind, a later run with the same pid takes it over along with its stale settings. Each run should get a fresh, unique folder instead, and fail clearly when it cannot make one.

Right now main builds the path "detonaut-test-" plus getpid() under TMPDIR, or /tmp when TMPDIR is unset. It never creates the folder itself and never checks whether one already exists at that path. It points XDG_DATA_HOME below it, runs the tests, then calls std::filesystem::remove_all with the error ignored. A killed run skips that cleanup, and pids get reused, so a later run can inherit stale data. Other test and benchmark files are moving to a shared helper in support/TestFiles.h that uses MakeTempFolder to create a fresh, uniquely named folder and RemoveFolder to clean it up. I will use the same pair here instead of calling mkdtemp myself again, so TMPDIR handling and error tolerance live in one place.

MakeTempFolder returns an empty string on failure. In that case I print a message to stderr and return 1 before setting XDG_DATA_HOME, so the tests never write to a bad path. The cleanup also drops <filesystem>, <system_error> and <unistd.h>, and the exit code from RUN_ALL_TESTS is passed through unchanged.